When a dial fails before its options are resolved, the failure memory blames the previous dial's transport. For example, a REALITY dial gets recorded against hysteria2 and can mark hysteria2 dead. Failures should be attributed to the transport that was actually dialed, so one good transport isn't penalized for another's failure.

The UDP-primary mark, `_udpPrimary`, is written only by the options resolver. `resetPerDialState` clears other per-dial fields such as `_dialPinned`, `_lastChainPick` and `_dialedRouteIps`, but it does not clear this one. So a staging that fails before the resolver runs still carries the last dial's value. The failure path then probably reads it as "this was a hysteria2 dial" and writes `_transportDeadUntil["hysteria2"]`.

The simplest fix is to reset `_udpPrimary` to false in `resetPerDialState`, next to the other per-dial fields, instead of guarding each reader. A fresh dial then defaults to not UDP-primary until the resolver says otherwise. The tunnel-probe per-dial reset has the same kind of leak with `_lastCondemnWasSpeed` and `_payloadRate`. Those should be cleared there too, and its existing reset test should also check them.

The new test sets `_udpPrimary` to true, resets, and fails a REALITY dial. It should check two things: the first report is the REALITY transport for that node and IP, and hysteria2 is not in `_transportDeadUntil`.